The program's per-user data folder is worked out only from Linux environment variables: $XDG_DATA_HOME, else $HOME/.local/share. On Windows that gives no sensible place, or none at all. The data should live under %LOCALAPPDATA% there. The platform file header should also say plainly what Windows callers can expect from file sharing and permission bits.

Right now DataFolder reads XDG_DATA_HOME, then HOME, and appends "Vistra43". When neither is set it falls back to a bare relative "Vistra43". This is environment policy that belongs to each platform, and the store layer shouldn't know it. So I'm declaring UserDataRoot() in the platform files header. It returns the root only: XDG_DATA_HOME, else ~/.local/share, on Linux, and %LOCALAPPDATA% on Windows. It returns an empty path when the environment names none, and it never creates the folder. DataFolder then appends "Vistra43" and keeps the relative fallback for an empty root, so Linux behaviour stays the same. The POSIX implementation keeps the same checks, where an unset or empty variable is skipped. The Windows implementation still needs writing.

While I'm in the header, its top comment should say two things. A reader never blocks replacing a file, because Windows opens with share-delete. And `mode` bits are POSIX-only; on Windows a file takes its folder's access rules. A test should pin down that an empty XDG_DATA_HOME falls through to HOME, and that no variables at all gives an empty root.